Recording an exchange against the coverage model is not all-or-nothing today. If recording a batch of exchanges for an operation fails partway, for example by running out of memory, the operation hit counts, parameter hits, keyword traces and response counts that were already bumped stay in place. The model is then left half-updated and no longer matches any whole set of exchanges. A batch should either count completely or leave the model exactly as it was, so that the caller can safely retry later.

Right now, parameter reading and response recording mutate the model in place as they go. `count_parameter` traces values into the keywords, credits file types and increments `parameter.hits`. `record_response` does the same on the response set. In the fathomline batch path, untraced texts are even inserted straight into `operation->errors`. Nothing records what was touched, so an exception thrown midway cannot be undone. My plan is a journal owned by the model (`CoverageModel::journal`). Every mutation site saves the old value before writing. A scope at the top of the batch takes everything back unless `keep()` is reached at the end. I considered snapshotting the whole operation instead, but that costs a full copy per exchange. The journal only pays for what actually changes.

The header declarations here have to grow a `RecordJournal&` parameter: `parse_parameter`, `parse_swagger2_parameter`, `read_parameter` and `record_response`. The same goes for `match_response`, `check_response_body`, `trace_tracked_value` and `credit_file_type` further down. Untraced texts get collected and inserted only after the loop, so errors don't need journaling either. Every other caller of these functions probably needs the extra argument and a scope of its own; I still need to look at that. A test should inject an allocation failure partway through a batch. It should then check that hits, `first_seen`, keyword timestamps and errors all equal their pre-batch values, and that a retry then counts everything exactly once.